When the companion program is present and the company has no start date and no periods, start-up only shows "The accounting period set-up is not available in this version yet." Instead, the accounting-period window should open so the user can set up the periods. Without it, periods are never created. Users who may not edit the company should get the no-right message, and start-up should then carry on.

The window catalog maps window names to openers. Today it registers TfmClient, TfmVendor, TfmStaff and TfmInvoice, among others, and most of these go through modalWindowOpener with a factory that builds the window. Nothing is registered for the accounting-period start window. That is probably why the start-up path falls back to the "not available" message. TfmACStart does not fit the factory shape. It needs the master data module and the current PeriodCount, and it runs its own flow through a static run. So I register "TfmACStart" with a plain lambda that calls TfmACStart::run(*dmMasterData, PeriodCount, owner). I include shell/Main.h to get PeriodCount.

The main-form start-up logic probably also needs to open this entry, and that still needs a look. Tests should cover two cases. First, when a supervisor clicks OK, 12 periods are written, PeriodCount becomes 12 and the company StartDate is the first day of this year. Second, a clerk without the company right sees "NoRight", no period window opens, the period table stays empty and the AppendAc question still follows.